The archive benchmark compares Open and Export Database against a plain `cp` of the same five files. That comparison is unfair to Export, because an export waits for the disk before it takes its final name, and `cp` does not. The `cp` copies also land on files already there from earlier iterations, while an export always writes new files. I want the benchmark to also time a durable copy, meaning `cp` followed by syncing the copies. It should report that time and our ratio to it, always copying into fresh files, so the export figures mean something.

Today `besideCp` builds one command, `cp -f` of the database and its members into a folder named "cp". On each iteration it calls `::sync()`, times that command, calls `::sync()` again, and times our work. It reports "cp ms" and "times cp". The `-f` flag and the reuse of one destination folder mean that every iteration after the first overwrites existing files. Those are not the conditions an export meets: it writes into files that are not there yet.

The bigger problem is what `cp` measures. An export syncs its data before it takes its final name. A bare `cp` returns as soon as the page cache has the bytes. Against it, Export looks slow for a reason that has nothing to do with our code. The honest comparison is what a careful user does to keep a copy: `cp`, then `sync` on the copied files. I keep the plain `cp` numbers as they are and add a second baseline beside them. Open, which only reads, is still best judged against plain `cp`.

I build both commands from one helper that lists the sources and the destination paths. It needs the destination paths because `sync` is given the copies by name. Syncing just those files, and not the whole system, matches what an export waits for. It also avoids charging the baseline for unrelated dirty pages. Each path is quoted the same way the current command quotes them. I drop `-f` because the destinations are now cleared first.

Clearing them is the edge case to watch. Before each timed copy, and before our own timed run, I remove everything in both folders, then call `::sync()` so nothing is left waiting to write. I skip an entry named "bos.dat", which probably belongs to something the folder helper places there and must survive. That needs a check against `Archive::folder`. The removal happens outside the timed region, so deleting gigabytes of copies costs the measurements nothing. I also remove the copies before our run, so they do not sit dirty or crowd the disk while we export.

Each iteration now runs three things in turn: plain `cp`, durable `cp`, then ours. Our time still drives `SetIterationTime`. I divide by the iteration count once and report "cp ms", "durable cp ms", "times cp" and "times durable cp". A failed shell command still calls `SkipWithError` with "cp failed". That covers the `sync` half too, since the two are joined with `&&`. The header comment at the top of the file and the comment on `besideCp` both need to explain the durable baseline and why an export must match it.

What a run should show: "durable cp ms" at or above "cp ms", since it does strictly more work into files just as fresh. For Export, "times durable cp" should sit near one or below. If it stays well above one, our cost is real and not just the price of waiting for the disk. Each folder should hold only the fresh copies after each copy, and should hold nothing but "bos.dat" when ours starts.